Building peaks in parallel for MPEG-2 and MPEG-2.5 streams does not give the same samples as a single decode from the start. Where one piece joins the next, a few samples can come out one step apart. The peak tests accept this: they allow a one-step difference in a small share of samples and in the peak minimum and maximum. The peaks should match the direct gapless decode exactly for every kind of stream, as they already do for MPEG-1, and the tests should require exact equality everywhere.

Today DecodeInPieces splits every stream into pieces, and PieceFrames lines each piece's start up with a turn of the synthesis. It counts one granule per frame for MPEG-2 and 2.5 and two for MPEG-1. For MPEG-1 this gives exact joins. For MPEG-2 and 2.5 the test admits it does not: the kinds table marks mpeg2 and mpeg25 with exact set to false, Difference allows a largest difference of 1 in up to direct.size()/1000 samples, and Within and EXPECT_NEAR allow one step in the level-0 peaks and the overall min and max. The old comment says it plainly: which frame starts a turn in those streams has not been found yet.

As far as I can tell, the stray samples are not tied to the frame a piece starts on. A sample sometimes rounds one step apart many frames after a piece's start, whichever frame is chosen. So another way of picking the alignment frame is unlikely to fix it, and I can't pin down a rule that would. The reliable way to get exact output is to skip splitting for these streams. MPEG-2 and 2.5 carry half the samples per frame or fewer and decode quickly, so decoding them in one piece costs little. At the top of DecodeInPieces I set pieces to 1 whenever source.Hdr.MPEGVersion is not mvMpeg1. One piece starts from the stream's start, which is the path the tests already treat as exact: the old check used exact comparison when pieces == 1, and BuildPeaks(source, 1) is compared with Same.

Once that is in place, the version check in PieceFrames only matters for MPEG-1. I make granules a constant 2 and note that it is an MPEG-1 frame's count, so the code no longer suggests it handles MPEG-2 alignment. With a single piece the alignment logic should not matter for the other versions. I still want to confirm that PieceFrames with one piece starts at frame zero, or at the origin computed from the lead, in a way that matches the direct decode. The exact check already applied to the pieces == 1 case suggests it does.

For edge cases: callers that ask for several pieces on an MPEG-2 file now get one piece. Their sink sees a single piece, which they must already handle, since the count passed in can be 1. The existing std::max<size_t>(1, pieces) guard keeps covering a request for zero pieces. Cancellation and error reporting go through the same path with a one-element frames vector.

The test becomes strict. I drop the exact field from the kinds table, along with the Difference and Within helpers. For every piece count and kind, I require joined == direct. I compare Levels[0] against DirectPeaks with Same. I check the last level's Min and Max with EXPECT_EQ against the true minimum and maximum of the direct decode, adding the stream name to the messages. The check that every sample is seen stays, so a single piece still has to cover the whole stream.

The leading comment changes to say the join is exact in every kind of stream, with MPEG-2 and 2.5 decoded in one piece, so nobody reads the strict assertions as a claim about MPEG-2 alignment. The test still covers the low-bitrate MPEG-1 case, where the reservoir reaches far back, at several piece counts, which guards the granules constant for MPEG-1.